Latency can now be measured in two ways: a plain TCP connect or a real request through the core. The selected-node dropdown still shows only a bare millisecond pill, so users cannot tell which kind produced the figure. Results measured through the core should carry a small "URL" mark beside the latency badge, in the badge's colour, as the node list rows do.

In NodeDropDown::paintEvent the collapsed dropdown lays out a type pill and, when latencyBadge returns one, a latency pill 6 apart. The total badge width is computed first so the node name can give way when space is short. The node already carries latencyKind. The shared badge helpers provide latencyKindMark, latencyKindMarkWidth and paintLatencyKindMark, so I reuse them rather than drawing text here. That keeps the dropdown's mark in the same font and colour as the list delegate's.

The mark is computed only when a latency pill exists, so an unmeasured node shows neither pill nor mark. It is "URL" only for LatencyKind::url and empty for TCP. Its width joins the badges total with a 4-pixel gap only when it is positive, so the name's elided space shrinks correctly and TCP results take no extra room. When drawing, I advance x past the latency pill and paint the mark in latency->foreground. paintLatencyKindMark returns early on an empty mark. A test could check that a URL-kind current node reserves the extra width and a TCP one does not, but painting is hard to assert. The model-level mark tests probably cover the logic.